The 8751 sound program leaves the board's DAC at level 0 until it gets around to setting the rest level. That shows up as a loud offset in the audio mix. The DAC should be set to its 0x80 rest level right at start-up, as almost the first thing the program does.

The McuProgram test already checks that the routine is written, that the DAC was set at least once, and that its last value is 0x80. It says nothing about when the first write happens. Before the 8751 writes the DAC, the board's level is 0, and the mixer treats that as a large offset. Any start-up work the program does ahead of that write therefore turns into audible output. The fix belongs in the 8751 program: the reset vector should jump to code whose first action is to write 0x80 to the DAC. Rebuilding the program changes mcu_prog.rom, so its catalogue CRC has to change too.

The test should pin down the first DAC write, not only the last one. That first write must be 0x80, and it must land within 2 cycles, which allows the jump from the reset vector and then the write and nothing more. The existing assertion that the DAC list is non-empty already guards the front() access.